The objects list and the object picture loading each read a stored picture file and decode it on their own. The "file larger than N MB" message is written twice, under different translation contexts, so the two places can drift apart. Both should report a picture that cannot be read with the same wording and the same translation.

Today ObjectsModel::FileShown builds the picture path and calls storage::ReadPicture itself. On failure it writes the too-large message through tr(), or uses the status text otherwise. On success it calls pictures::Decode with kPreviewSide and always makes a thumbnail with Fitted. LoadObjectPictures repeats the same read-and-decode sequence, but its message goes through Translated with the "Pictures" context. So one sentence probably needs translating twice and can end up worded differently. I move the read-then-decode step into the pictures module as one function that returns a Decoded. A failed read then looks like a failed decode: null image, error set. I put it there rather than in a helper inside the model because the pictures code already owns Decode and already uses this exact message. The header declaring Decode also needs <string>.

In FileShown I take the error and the image from the shared result. I make the thumbnail only when decoded.ok(), so a picture that fails gets no thumbnail. LoadObjectPictures uses the same call and keeps its existing !ok handling. A test should check three cases. An oversized file gives the same error text from both callers. A missing or unreadable file passes the storage status text through. A good file yields an image and a thumbnail within kThumbnailSide.